The decode command's JSON output and the records side each build the per-item JSON object for a frame item, using the same fields and rules in two places. If one copy changes, the other can drift, and the same frame would be described differently depending on the path. Each frame item should have a single JSON shape, shared by both paths.

DecodeWriter has a private JsonItem that turns a codec::FrameItem into an ordered_json with "value" and "label" (converted through Utf8), plus "number", "numbers" and "text" when codec::ReadItemNumbers finds them. "numbers" is emitted only for arrays that are non-empty or whose value is empty, because a non-empty array with no numbers is not hex. JsonItems in the records code repeats the same logic inline inside its loop over the breakdown. The two copies match today only because they were written alike.

I'll move the item builder into the records module as a free JsonItem next to Utf8, have JsonItems call it per item, and have DecodeWriter call kelvo_records::JsonItem. That means including the records frame_json header. The codec field_numbers include in the CLI file then probably has no remaining user, though I still need to check that. Going the other way, with records depending on the CLI writer, would reverse the layering, so the shared piece belongs in records. I need to check that the header declares JsonItem and keep the field order exactly the same, since ordered_json keeps insertion order. A test should pin down identical output from both paths for a numeric item, a hex array, an empty array and a non-hex array that must omit "numbers".